Finding the last "startxref" walks the whole file backwards one byte at a time. On large files where the keyword is missing or sits far from the end, this is needlessly slow. The lookup should stay fast in those cases. It must still return exactly the last real keyword, and it must not pick an earlier one or a look-alike such as "xstartxref".

Today last_startxref starts at len - 9 and steps down to 0. At each 's' it calls kw_at for "startxref" and returns the first hit, or -1. In a normal file the keyword is within the last few bytes, so this costs nothing. When it is absent or buried far back, every byte of the file is visited through a per-byte loop. Occurrences cannot overlap, so any search that keeps the last match gives the same answer. I will keep the backward loop, but bound it to the final 65536 bytes, since that is where the keyword normally is. If nothing is found there, I search forward over the prefix with memchr, looking for 'x', the keyword's sixth byte. Each 'x' gives a candidate start five bytes earlier; I check it with kw_at and remember the last success. 'x' is probably rarer than 's' in typical content, and memchr is much faster than a byte loop.

The bounds need care. The scan starts at t + 5 so candidates are never negative. It ends at tail + 5, clamped to len, so candidates run from 0 to tail - 1 and the two regions meet exactly. Files shorter than five bytes skip the forward loop entirely. Rejecting "xstartxref" stays with kw_at. A test should use more than 64 KiB of filler after the last keyword, with an earlier unusable keyword before it. The walk must find the root through the right one, and must end with root -1 when the last one is the unusable one.